When no environment override or stored choice exists for a COM port, the resolver falls back to a hard-coded "/dev/ttyS" path. That can disagree with the default device the serial layer actually opens. The reported COM mapping should always show the device that will really be used.

Right now ResolveComPort builds its fallback path by appending the zero-based port index to "/dev/ttyS". This fallback is used when there is no environment variable and either no choice or an empty choice. CurrentComMapping sits in the port-device listing code. It calls ResolveComPort(comNumber - 1) and maps the source kinds: Environment stays Environment, Chosen and Stored both become Stored, and Default stays Default. So whenever the serial device code picks a default other than ttyS, the mapping shows a path that is never opened. I'll have the resolver ask the comm device factory's default-path helper instead of duplicating the string.

While I'm there, I'll move CurrentComMapping next to ResolveComPort, so all COM resolution lives in one place. The listing file then keeps only enumeration and description. The resolver file needs the factory header and the port-list header, which probably still declares ComMapping and CurrentComMapping, so callers shouldn't need changes. That is worth checking. Tests should pin down three things. COM1 with nothing configured resolves to the factory default for index 0, as Default. An empty chosen entry also yields Default with that same path. An environment override still wins and reports Environment.